The icon array header does not pass the project's formatter. Its trailing comments on the geometry struct fields and on the three icon colour constants are padded into wide columns by hand. They should take the formatter's alignment so that format checks stay clean and reviews carry no whitespace noise.

In IconArrayGeometry, the comments after fontHeight and voice sit in a column padded with extra spaces. The same is true of the comments after kIconHers, kIconPopulation and kIconOther. The formatter wants less padding, with each block's comments aligned one space past its longest declaration. Neighbouring code is being brought to the same style in the same pass: include order in the icon array test, wrapped Text calls in DrawIconArray, and aligned enum comments in the explained-results header. So I only realign whitespace here and leave the content alone.

No value, name or comment text changes. The fontHeight default of 12, the Clinician voice and the RGB triples stay exactly as they are, so nothing that draws from these constants behaves differently. I realign each block as a unit and do not touch single lines. No new test is needed beyond the existing icon array test still passing and the format check reporting nothing for this file.